Render passes free their GPU-backed resources in their destructors, but they only reset the shared storage of their texture and render-buffer attachments. Other members, such as the shader and the volume, are destroyed later in implicit member order, and that order is not controlled or stated. I want every pass to release all the resources it owns, in one clear order. I also want shader uniforms grouped under the shader, with shaders built from their program plus a named set of uniforms rather than a long positional argument list.

Today the destructor of Stars2Pass calls stars.storage.reset() and depth.storage.reset() by hand. The shader is left to ordinary member destruction, whose order is the reverse of the order the members are declared in. The volume passes follow the same pattern with more attachments, and VolumeRaycastPass lists six resets one after another. Each pass repeats this by hand and leaves the shader and volume out. I am moving every pass to a shared helper from core/release.hpp, release_in_order, which takes the full list of owned resources: for Stars2Pass that is stars, depth and shader. The teardown order is then written once, at the call site, and covers everything. How the helper handles each kind of argument (attachments versus shaders or volumes) is up to its overloads, and I still need to check those before relying on them.

At the same time the shaders now keep their uniforms in a nested uniforms struct. Their create functions build them from the program plus that struct, using designated initializers. So in draw, every shader.model_matrix, view_project_matrix, nebulas.data and time access becomes shader.uniforms.…. The same rename reaches the to_string implementations and both volume passes, and any other user of these shader fields probably needs updating too. A test should build a pass and destroy it without errors or double frees, and a draw should still set the same uniform values.